A new benchmark is wanted that measures the MIDI renderer of one track with ten layers of dense piano notes. It needs the same dense note stream and busy-voice check that the ten-track player benchmark builds for itself, but those helpers are local to that benchmark today. The shared playback test fixtures should offer them. The test helper that jumps the player to a time should move its tracks the way the player itself does, not through a private copy of that logic.

The fixture header already holds shared helpers such as makeNoteList, PianoFactory and pullEvents. The dense-note generator and the voice counter live only inside the player benchmark, as denseNotes and busyVoices. For the new renderer benchmark to reuse them, I am moving both into the fixtures. The generator takes the length in seconds as a parameter, because songSeconds is the benchmark's own constant. Its note pattern stays exactly the same, so the player benchmark's numbers still mean the same thing. Its comment will say that tracks with different numbers play different pitches, since the track index offsets the walk by 5 semitones. The player benchmark then calls denseNoteList (t, songSeconds).

jumpTo currently does its own tryEnter on the player's tracks lock. It calls allNotesOff and seekTo on each active track, then releases the lock. The player now has reseekActiveTracks, so the helper should call that and return its result. That keeps tests aligned with whatever the player does when it moves tracks, presumably including the all-notes-off handling the track code is gaining. The helper still sets position afterwards, as it did before. I should check that reseekActiveTracks still reports false when the lock is busy, so that tests depending on that return value keep their meaning. A test worth keeping checks that after jumpTo the tracks emit events from the new time and that no earlier notes keep sounding.